When a whip blast deals more damage than a squib has health left, the outcome is not covered by tests today. The squib should end at 0 health and be treated as out, not just knocked. Pinning this down keeps lethal whip hits from silently turning into knocks.

The whip test already checks that a blast deals its length in damage, up to 25, and that a hit within range produces a single CVexMsgPlayerDamage with the expected amount, 13 in the last case. It never looks at what happens when that damage exceeds the player's remaining health. That is where a clamping or messaging mistake would hide: health could wrap or go negative, or the player could receive a knock message instead of being put out. I extend the same test rather than writing a new one, because the fixture and the Posted/Of helpers are already set up there.

I clear the execution queue first so earlier messages don't count. I set player 1's health to 10 and resolve an explosion from projectile 0 at CVortanVector2(0.2f, 0.0f), at least as close as the earlier case, so the damage should exceed 10. I then expect exactly one damage message reporting health 0, one CVexMsgPlayerOut, and no CVexMsgPlayerKnock. If the resolution code fails any of these, it probably needs fixing alongside this test.